The community screen tests each build their own window and navigation controller, and they drift apart. The tab test's settle step doesn't draw the window, while the detail test's does. Neither applies the app's appearance, so the PNG pictures show a default, translucent navigation bar rather than the one the app really shows. That is also not the window toasts appear in. The tests should share one setup so their pictures match the running app.

Today `CommunityTabTest` and `DetailScreenTest` both derive from `CommunityTest`, and each repeats the same pieces. Each overrides `SetUp` only to call `registerAppInterfaceFiles`. Each builds a `ScreenWindow`, adds it as an application window, wraps a root in a `NavigationController` and sets it as root. Each resets `window_` and `navigation_` in `TearDown`, and each keeps its own `settleScreen`, `TestClock` and the two pointers. The copies already differ: only the detail fixture's `settleScreen` calls `render`. Neither calls `AppAppearance::apply` or styles the navigation bar, so the screenshots are not the app's look.

Since both fixtures share `CommunityTest`, I'll move all of this there. One helper takes a profile and a root controller. It registers interface files, applies the appearance, styles the bar opaque, installs the window and drains. I'll add a `closeWindow` that the base `TearDown` and the per-profile loops in `Pictures` can both call, and make the single `settleScreen` render. The subclasses then drop their `SetUp`, their members and their copies.

Some edge cases need care. `Pictures` now calls the helper once per profile, so `registerAppInterfaceFiles` and `AppAppearance::apply` run several times. I still need to confirm both are harmless when repeated. `closeWindow` resets pointers that may already be null, so calling it again in `TearDown` is fine. In `DetailScreenTest`, logout now runs before the window closes, not after, and it's worth checking nothing depends on that order. The behaviour tests should pass unchanged. The PNGs should now show the styled, opaque bar, and the tab pictures should come from a rendered window.